The scripted test transport can only answer held requests oldest-first. That makes it impossible to test code that must cope with replies arriving out of order, for example a later request finishing before an earlier one. Tests need to choose which held request is answered next.

Today `ScriptedTransport::release` and `releaseWithTransportError` both go through `answerOldestHeld`. It throws a `logic_error` when `m_waiting` is empty. Otherwise it pops the front entry, stores the outcome and wakes it. Held requests therefore always complete in FIFO order. I want an optional index counted from the oldest held request. It defaults to 0, so every existing call still answers the oldest and keeps its meaning. I'd rather do this than add a separate "release newest" call, because an index covers any ordering with one rule. Since `m_waiting` is a deque, indexing it is cheap, but erasing at `begin() + index` takes time linear in the number of elements it moves.

The helper becomes `answerHeld(index, outcome)`. It checks the index against `held()`, so a negative index or one past the last held request throws `logic_error("ScriptedTransport: no such held request")`. That same check also covers the empty case. Tests should pin down three things. Releasing index 1 of two held requests wakes the second one and leaves the first one held. Index 0 still behaves as before. An out-of-range index throws. Callers that relied on the old error message text probably need a look.